When a dataset's open, post, append or remove fails, callers have to ask the dataset afterwards for its last error. That stored error can be stale or overwritten before it is read. Failures should be reported by the call that failed. That way every caller, this benchmark tool included, prints the message that belongs to that failure.

In this benchmark file, `openCounted` and `firstRows` call `list->open()` as a boolean. On failure they pass `list->lastError().message()` to `die`. Elsewhere in the project, `Dataset::open()` and its siblings now return a `db::Result` that carries the message, so the later lookup is not needed. Reading `lastError()` after the fact depends on nothing else touching the dataset in between. Taking the result straight from the call does not.

I'll bind the result in an if-with-initializer, `const db::Result r = list->open(); !r`, and pass `r.message()` to `die`. This matches the other call sites being converted. The variable `r` in that if is scoped to the statement. In `openCounted` it sits before the later row loop, which also declares `r`, so the two names don't clash. Nothing else in these functions changes: `waitForCount`, the repaint and the timing stay as they are. Probably the only check needed is that the tool still builds against the new `open()` signature and still aborts with the right message when open fails.